The control enumeration still uses Chinese identifiers such as 主窗口, 标签24 and 单选框关机. Code that refers to them is hard to read, type and search for anyone without a Chinese input method, and the names say little about what each control does. The enumerators should get descriptive English names, for example MainWindow, and the logged and displayed control names the tests check should stay as they are.

In the Qt window's GetWidgetProperty and SetWidgetProperty, the main window is special-cased by comparing against Ctl::主窗口. For Visible it reports or changes isVisible() and hide() instead of the widget's own hidden flag. For Text it reads or sets the window title instead of widget text. Once the enumerator becomes Ctl::MainWindow, these comparisons must use the new name or the file won't compile. The behaviour stays exactly the same. Only the spelling of the enumerator changes.

I rename the enumerators themselves rather than adding English aliases beside the old ones. Two names for each control would let both spellings linger in the code. The human-facing names should probably keep the old Chinese form. The lifecycle test still expects log lines like "set 主窗口.Visible=0" and "MinimiseMainWindow(主窗口)". The tests now include a control_names header, so that mapping probably lives there, and it needs a look to confirm it still yields the old text. Every other user of Ctl, including the layout, lifecycle and window-base tests, has to be updated along with this file. The existing tests should keep passing unchanged apart from the renamed identifiers and the added control_names include. Their checks on visibility, titles and log text pin down that nothing changes in behaviour.